A key held down from before a dialog opens (the Y-scale settings, the save-file chooser, the colour picker) can end that dialog before the user reads it. Message boxes already ignore such held keys. The program's dialogs should behave the same way, so a leftover keypress cannot dismiss them unread.

The colour picker's Execute calls form.exec() directly, and the form is built inside Execute. The caller therefore has no way to run it through the shared runner that ignores held keys, ExecWithoutHeldKeys. The scale dialog and the save chooser sit in the program's own code and can call that runner themselves. The colour dialog lives in a separate colour module that knows nothing about the program's ui layer. I don't want that module to include held_keys.h. Instead I give TColorPickDialog an optional Run, a std::function taking a QDialog& and returning int. Execute uses it when it is set and falls back to exec() when it is empty, so other users of the picker keep today's behaviour. A forward declaration of QDialog is enough in the header.

ColourDialogQuestion then sets dialog.Run to ExecWithoutHeldKeys. The modal-prompt tests should widen from QMessageBox to QDialog and add the scale, save and colour dialogs as calls. For each one, the tests should pin down that a key held since before the dialog opened does not close it, and that OK still reports acceptance.